The header for the decimal conversions promises more than the code delivers and leaves out what callers need. It says a value written by to_e38_30 reads back unchanged through to_real16 with no range attached. It also says only that to_real16 throws InvalidArgument on "not a real number". Callers need to know where the round trip holds, what happens to tiny and huge values, and which tokens are rejected, so they can handle those cases deliberately.

Today the file comment claims that a value written by to_e38_30 and read back by to_real16 is the value written, to 30 decimals, and it gives no bounds. The to_real16 declaration says only that it gathers at most 40 significant digits with one scaling step and throws InvalidArgument when the token is not a real number. That is not the whole picture. The range figures I have, from 230 000 values, put the round trip at zero and at magnitudes from 1E-265 to 1.79769309E308. Below that range, the reading's scaling steps lose bits, and most values come back changed in their later digits. Above it, the scaling overflows and the text fails to read. I am choosing to state these limits in the header rather than rework the scaling here. A rewrite of the scaling would be a separate and riskier job, and the contract should be honest now.

I also want the rejection rules spelled out, so callers and tests agree on them. The rejected tokens are an empty token, no digit before the exponent part, a second point, a second exponent letter or a further sign, any other character, and a value beyond the largest binary64. The message should name the token. I still need to check that the implementation actually puts the token in the message. The table of examples gains the edge cases. "-1e-400" gives a zero of its sign. "1e400", "-" and "" all throw. Tests should pin each of those examples, plus a round trip near both ends of the stated range.